CpuXCreate has two unchecked inputs. If the end message carries an "ftm" transform with a NaN or infinite value, that value is applied to every vertex, and the mesh is silently ruined. A noisy volume, or a wrong threshold, makes about one vertex per voxel, and the mesh grows with no limit. Both cases should stop with a clear message that names the problem and keeps the end message intact, as a malformed transform already does. Tests should cover each case, including a case that proves an ordinary large mesh still passes.

Today the step checks the transform's shape. If "ftm" is not a tFloat array of 16 values, it throws and leaves "ftm" and "eventType" on the end message, and an existing test pins that. The values themselves are probably not checked, so a single NaN or infinity slips through. The multiply then spreads it into every vertex position. Nothing fails at that point, and the damage only shows later, far from the cause. Growth is similar: the marching-cubes pass appends vertices and triangles for every crossing it finds. A checkerboard volume crosses the level in almost every cell, so the output can grow until memory runs out.

For the transform, I want a check that sits beside the existing shape check and uses the same message style: "CpuXCreate: \"ftm\" holds a value that is not finite". It must also leave the end message untouched. I could clean vertices after the transform instead, but that hides the cause. Refusing the input says exactly what is wrong and where. The test builds an identity-like matrix (ones where i % 5 == 0, so the four diagonal entries) and poisons element 13. It runs this for NaN, +infinity and −infinity, because each can pass a careless comparison that the others fail. It also asserts that "ftm" is still present afterwards.

For growth, I want limits on vertices and triangles that the step checks as it goes. When a limit is crossed, it throws a message giving the number and a hint: "more than N vertices: no scan surface has that many (is the volume noise, or the threshold wrong?)", and the same for triangles. I make maxVertices and maxTriangles settable members on the step. With that, a test can drop the limit to 1000 and trip it on a 16×16×16 checkerboard. A hard-wired constant would instead force the test to stream a huge volume. The test uses 1 << 22 and 1 << 23 as values large enough not to trip. The table has three rows: vertices only limited, triangles only limited, and neither limited. The last row matters. It must throw nothing, and the first mesh's "vert" array must then hold more than 1000 rows. That proves the checkerboard really exceeds the small limit, so the first two rows refuse for the right reason and not through some other fault.

Each row uses a fresh step and redirects diagnostics into a quiet stream, as the neighbouring tests do. The stream runs through streamVolume inside thrown(), so "<nothing thrown>" is the expected text for the passing row. I also need to check whether the limit is tested with "more than", meaning strictly greater. The message wording says so, and the check in the step must match it.

Separately, this file still uses the old Vec3f with a free length() and std::numbers::pi. The project is moving to Imath's V3f and a shared kPi from quorel/numbers.h; the mesh I/O tests are also dropping M_PI for kPi. So I add a using for Imath::V3f and switch the sphere check to the member .length(). I replace <numbers> with the quorel header. The equality checks on welded corners, interpolated edges and the end translation only change the type name. Their expected values stay the same.

Beyond this file, the step itself needs the finiteness check, the two limit members and their checks. readResultMesh and streamVolume in the test helpers probably need a look too, to make sure they already speak V3f.